Splitting a piece of a long client list costs work in proportion to how many later pieces have to move one slot along. The work budget charges only one step per split, no matter how far along the list the split falls. A stream of splits near the front of a long list, such as format structs landing after scattered characters of one long text, does quadratic work while being charged linearly. The budget should count this cost. The shifting itself should also be cheaper.

Today `Doc::split` calls `spend_or_stop(1)` before it even finds the index, then `insert_struct` appends an empty slot and walks from `pos` to the end. At each element it releases and resets a `unique_ptr`. Each split therefore costs time linear in the tail, but the budget sees only a constant. With n splits in random order, the real work grows with n squared and the charge with n, so the budget cannot stop it. I'll charge after `find_struct_index`, as `1 + (list.size() - idx) / 64`. Moving a block of 64 pointers is roughly what one integration step costs, so small tails stay at one step and long ones pay in proportion.

For the move itself, I'll drop the per-element release/reset loop and shift the tail as bytes with `memmove`, then write the new raw pointer into `pos` with `memcpy`. This depends on a default-deleter `unique_ptr` being exactly its pointer, which I'll check with a `static_assert` on its size. The appended null gets overwritten by the shifted tail. The old slot at `pos` must not be destroyed, because its pointer now lives one slot up, so it is overwritten directly. `pos == size-1` should move zero bytes. A test should apply many scattered two-origin formats to one long text, check one split each, and require the work to grow faster than linearly: quadrupling n should cost more than eight times as much.